Plane growth spends too much time on small fits and in measuring a strip's points. Each small fit below the running-sums threshold fills a separate list of centred points just to build the scatter matrix, and the plane distance is an out-of-line call made once per point. I want the growing fit and the distance check to cost less per point. The fitted normals and distances must stay bit-for-bit what they are today.

Today, when n is below running_sums_from, GROWING_PLANE_FIT clears m_centred and refills it with every point minus out.centre. It then hands that vector to ENERGY_MATRIX3x3 and passes the result to choose_normal. The vector exists only for that one call. It costs a second copy of the points, and reset() has to carry its memory across. I will drop m_centred entirely and sum the six distinct products x*x, y*y, z*z, x*y, x*z and y*z straight from m_points about the centre, then mirror the off-diagonal terms. The results must match the old path exactly. So I still need to confirm that ENERGY_MATRIX3x3 accumulates over the centred points in this same order, and that the per-coordinate subtraction rounds the same as to_position(p - centre). I also need to confirm that it has, or can be given, a constructor that takes a 3x3 array. A different summation, say from the running sums, would change results at the last bit, which is why that route is kept for large n only.

Separately, plane_point_distance moves from the source file into the header as an inline function, with <cmath> included for std::isfinite. Its body and the NaN handling stay the same. A test should fit several small point sets, including ones with a far-off centroid, and compare the normal and centre bitwise against the old centred-vector computation. It should also check that reset() followed by a new fit still gives identical results.